The loop finder picks the wrong answer in two cases. First, through a lossy codec, a loop and its double score almost the same, and the shortest loop should still come first, its length within a millisecond. Second, in the one-pass case, an introduction that ends as the loop does (say its last 0.6 s) should give the exact seam: the start right after the introduction, the exact loop length, and a confidence held at the guess ceiling of 0.8. One-pass answers must stay guesses.

In `onePassSeams` each candidate length gets a score. It is the surroundings' difference plus `seamWeight` times the log10 of the seam's error ratio. The ratio is floored at 0.1 but has no upper bound. Surroundings that do not repeat the end are replaced by twice `repeatThreshold`. When the loop starts on an attack, the seam predicts badly and the ratio can be large. An unbounded log then lets the seam term outweigh surroundings that really do repeat, so the true seam loses to a worse one. I want to clamp the log to between -1 and 1, so the seam weighs at most as much as repeating surroundings. I also want non-repeating surroundings to score a flat 1.0, so that no clamped seam term can lift them above a repeating candidate.

The shortcut for an introduction that ends as the loop does needs a difference below `nearlySame` and identical frames from `sameFrames`. At 1e-4 that threshold is probably too strict for 16-bit quantized material, so I mean to raise it to 0.01. The byte comparison still guards against false matches. The constant may be used elsewhere too, which still needs a look.

Tests: in the ordering test, add noise (0.005, seed 22) to a 4.5-repeat piece. The front candidate's length must be within rate/1000 of the loop's. In the one-pass test, build an introduction that ends with the loop's final 0.6 s, at 16 bits and 2 channels. Check `LoopCase::OnePass`, the exact start and length, and a confidence of 0.8 within 1e-9.